The request log keeps every datagram whole, so a long print job leaves every job's bytes sitting in the log. For data datagrams the log should keep only the header bytes, but it should still record each datagram's full length so tests and benchmarks can count what went over the wire.

Right now LoggedRequest::data holds the whole datagram, because Deliver copies every byte in before it even knows the kind. A job of forty-odd 1450-byte packets means the log carries the entire job, and the log is snapshotted and kept whole. I'll add a constant for how many head bytes of a data datagram to keep. Sixteen covers every header form's fields. I'll also add a size field holding the real length, so nothing that reads lengths loses them.

The cut can't happen where the copy happens today, since the kind only comes from the device's Receive. So Deliver should set size up front, copy stray datagrams whole, and copy the rest after handling, truncating only when the kind is "data". Datagrams shorter than the limit must clamp with min.

A test should check three things for data entries: data.size() equals min(size, limit), the first byte is still the header letter, and full-size packets are still countable through size.